Compiling the goal or a precondition of a large task stalls when the condition is a conjunction of very many conjuncts, especially when many of them ask the same fluent. Each conjunct over a single fluent bit is matched against every word test gathered so far, and a repeated conjunct adds yet another test, so the work grows quadratically. The user also cannot stop it, because nothing in this compilation checks for an interruption. Compiling such conditions should take time roughly linear in their size, give the same truth value as before, and respond to a stop request.

In `CompiledCondition::compile`, every clause that is a single `Literal::kBit` is folded into `out.words_`. It works out the word (`l.a >> 6`), the mask and the expected bits, then scans all of `out.words_` for a test on the same word that does not test this bit yet. If it finds none, it appends a new `WordTest`. That scan is linear in the number of tests, so the loop as a whole is quadratic. Repeats make it worse. If a conjunct asks a bit that every test of its word already holds in the same way, no test qualifies for a merge, so the code appends a fresh, redundant `WordTest` for that bit. A conjunction that asks one fluent a million times then yields a million tests, and each new one costs a scan of all the earlier ones.

I want the placement of a bit to cost constant time. I'll put it in a small `BitTests` helper that owns a hash map from word to at most two test indices. Two slots are enough. A bit joins the first slot that does not test it. If a slot already tests it with the same expectation, the bit adds nothing and I return. If the first slot tests it the other way, the bit goes to the second slot, and nothing can reach a third. A contradiction therefore still gives two tests that cannot both pass, so the condition stays always false, just as before. Tests are still appended when a word is first seen, so their order is unchanged. The only change in results is that redundant duplicate tests disappear. I considered keeping the scan and only skipping exact repeats, but that still leaves the scan quadratic over many distinct words.

The other need is interruption. `visit` in `ConditionBuilder` walks the expression, and the clause loop in `compile` walks every clause. Neither asks the installed check, so a huge condition runs to the end however long it takes. I'll call `support::poll_now_and_then()` once per visited node and once per clause. That call only counts steps down and reads the clock now and then, so it is cheap enough per node. It probably throws or aborts through whatever check is installed, and I should confirm that unwinding out of `compile` at that point leaves nothing half-built that a caller still uses.

When the builder flattens an `And`, it pushes the operands and later adds one clause per operand. For a conjunction of millions this means many reallocations of `out.clauses_`. Before pushing the operands I'll reserve room for the current clauses plus the operand count, and at least double the capacity, so growth stays geometric even with many nested conjunctions.

This belongs to a wider effort. Splitting the goal into parts in `cut_part` scans everything before the part, and copying the goal conditions in the heuristic holds no poll. Both need the same treatment, or a large goal just stalls somewhere else. The interruption header has to provide the step-counting poll that these places share.

Tests should pin down four things. A conjunction that repeats a fluent many times compiles to one word test for that word and evaluates as before. A bit asked both set and clear still makes the condition false in every state. Bits of one word asked in different ways still end up in at most two tests. And compiling a conjunction of, say, a few hundred thousand unit conjuncts stays fast and can be stopped by the installed interrupt check.